Converting the editor's text to CR LF line breaks only turns Qt's U+2029 paragraph separators into CR LF. A lone CR or lone LF inside the editor text is copied through unchanged, so the result can still mix break styles. Meanwhile, file text goes through a separate routine that knows CR and LF but not U+2029. Both paths should follow one line-break rule, so text leaving the editor always uses CR LF only.

Today `WithCrLf` counts the U+2029 code units, reserves exactly that much extra room and advises huge pages. It then splices `engine::CrLf` in place of each separator, leaving any `\r` or `\n` in the text as it is. `storage::NormaliseLineBreaks` has the opposite gap: it treats CR LF, a lone CR and a lone LF as breaks but knows nothing of U+2029. `SetEditorText` already reaches into storage for that function. I could teach `WithCrLf` about CR and LF, but that would leave two copies of the rule to drift apart. Instead I am moving the normaliser into engine, where it can take a separator argument and keep the copy-free overload for text that is already CR LF only. `WithCrLf` then becomes a single call with `u'\u2029'`, and `SetEditorText` calls the engine version.

The reserve becomes size plus a sixteenth instead of an exact count, so a text dense with breaks may reallocate once. I need to check every other caller of the storage function. Tests should pin down the edge cases: CR LF stays one break, LF CR and CR CR LF are two breaks each, a CR followed by U+2029 is two breaks, and NUL or stray U+2029 are copied when U+2029 is not the named separator. Text cut into pieces, even between CR and LF, must give the same result, and CR-LF-only input must be handed back without a copy.